This test file does not match what the project's formatter produces, so a format check on it fails and every later edit picks up unrelated whitespace noise. The trailing comments in the `Served` struct carry extra padding, and several data-driven rows in `pagesRead_data`, `fresh_data` and `texts_data` wrap at places the formatter would not choose. I want the file to come out of the formatter unchanged. No test row, value or row name may change, so the suite keeps checking exactly what it checks today and future reviews only show real changes.

The file is a QTest suite built on data-driven rows. The `Served` helper struct has two trailing comments padded with extra spaces so they line up. Most of the `_data` functions add rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row is too long for one line, it is broken by hand after some middle operand, and the continuation is pushed right to sit under the first `<<`. Nothing is wrong in behaviour. The problem is that this layout is not the formatter's layout, so running the formatter rewrites these spots.

The cause is that the rows were wrapped by hand, or under older settings, and never re-formatted. Some rows in `fresh_data` already follow the formatter's style, for example "oldest first, at its ends, on a new page", which breaks before the first `<<` and indents the whole chain four spaces. Their neighbours do not. That mix in one function is a sign that the hand-wrapped rows are the outliers.

I am making the file match the formatter's output rather than picking a layout I like. Any hand layout would be rewritten on the next format pass and would come back as noise in someone else's change. So the trailing comments drop to two spaces before the `//`. Long rows in `pagesRead_data` and `fresh_data` break once, right after `newRow(...)`, and put every operand on one indented continuation line. The rows in `texts_data` are different. Each begins with two string literals in a row, and the formatter breaks between adjacent string-literal operands of a `<<` chain. It therefore puts the second string at the start of a new line, aligned under the first `<<`, even for rows that would otherwise fit on one line. That looks odd next to the other functions, but forcing a different shape would only fight the tool. "blanks doubled inside" already broke before its first operand, and it also ends up in this string-literal shape.

The edge case I care most about is keeping every row exactly as it is. The risk with re-wrapping `<<` chains is dropping or reordering an operand, or changing a row name. The columns in `fresh_data` are before, after, maxPages and fresh, in that order, and each row must still supply four values. `texts_data` has four columns: sent, kept, same and searched. "blanks doubled inside" must still carry "Hilang" as its searched text, unlike the others, which carry "Uji Hilang". I will compare the operand sequence for each row before and after.

Other test files in the project need the same treatment. The formatter wants the same re-wrapping of a long ternary `QString` initializer and of a `QTRY_VERIFY2` argument indent elsewhere, and those fixes probably land alongside this one. Any functional work there, such as running the lost-reply tests across list orders, is separate and stays out of this file. Here only whitespace and line breaks change, with no includes, no helpers such as `pageOf` or `range`, and no test bodies touched.

For verification, the real check is that the formatter leaves the file unchanged afterwards. The test run should report the same set of rows with the same names for `pagesRead`, `fresh` and `texts`, and they should all pass as before. No new test is needed. A change that only reformats should not move any result, and if a row name or count shifts, I have made a mistake.